Today the form's Caption takes a string of any length. A host that sets a huge title, even millions of characters over the bus, hands it straight to the window system, and that can drop the program's connection. A caption up to 4096 characters should work as now. Anything longer should be refused with a clear bilingual reason, and the caption and window title should stay unchanged.

Right now TafxForm::SetCaption stores the value in caption_ and passes it to window_->setWindowTitle with no check. The window system accepts titles of some thousands of characters but cuts the connection over a much longer one. So the guard belongs in SetCaption itself. Every caller goes through there, the bus property Set included, so one check covers all of them and no single transport needs its own. I count characters rather than UTF-16 units, subtracting low surrogates, so a surrogate pair counts once. Over kMaxCaptionLength I throw EAfxFormError with a Chinese message and an English detail, before anything is assigned. That way the old title survives.

The test should pin the exact boundary. I use 4096 copies of "文", which is one UTF-16 unit each. That many is accepted and reaches windowTitle(). One more is refused, with the exact message and detail text. Afterwards both Caption() and windowTitle() must still hold the 4096-character string. The bus-level test covers the huge title separately.